When no owner event is hooked up, the spell checker's configuration entry points do nothing. Pressing Options in the running check dialog shows nothing and changes nothing. The same is true of the custom-dictionary setup, the custom-dictionary editor and the add-dictionary-directory action. The stock dialogs that ship with the component should appear in that case, and the owner's events should still take priority when they are set. Options changed mid-check, such as letting words in capitals through, should apply to the rest of the check, which resumes at the same word.

Right now TLexiroSpell3::Setup only calls OnShowConfigDialog when it is assigned and otherwise does nothing. SetupCustomDictionaries and SetupAddDictionaryDir behave the same way. EditCustomDictionary calls its event only if set, but it fires FireConfigurationChanged(true) every time, even when nothing ran. As a result, a component dropped in without handlers has dead Options and dictionary buttons. I'll keep the owner's events first and fall back to the stock dialogs otherwise: ShowSpellConfigDialog, ShowCustomDictionariesDialog, ShowEditCustomDictionaryDialog and ShowAddDictionaryDirDialog.

EditCustomDictionary needs care. FireConfigurationChanged(true) should move inside the owner-event branch, because the stock editor probably writes the dictionary and reloads it itself, so a second notification would be redundant. The stock path needs a real dictionary, so with a null Dictionary and no handler it should do nothing. After Setup I'll call OptimizeMainDictionaryOrder, since the configuration may have changed which dictionaries are active.

The test runs in this file's SpellCheck fixture with asynchronous checking on "thre ZZQXJ". The dialog stops at "thre". The test clicks OptionsButton and scripts the modal TSpellCheckConfigDialog through TScriptedDialogs to tick the soUpcase option and return mrOk. It then checks several things. The dialog was shown exactly once. Configuration().ReadSpellOptions() now contains soUpcase. The check is still running at the same word "thre". Finally, after "change=there" the check finishes without stopping on ZZQXJ, and the text reads "there ZZQXJ".